Large output and input buffers in the image file paths, such as a multi-megabyte PNG being written or a whole file read into memory, are faulted in one small page at a time on first write. That wastes time on big images. Such buffers should get transparent huge pages like large pixel blocks already do, including memory that comes from malloc.

Today only `PixelBuffer` handles this. Blocks at or above `kMapThreshold` come straight from the kernel, 2 MiB aligned, with huge pages advised, and its header comment credits this with cutting first touch of a 72 MB frame from 0.2 s to a few milliseconds. Buffers that come from a `std::vector`, like the one inside `ByteWriter`, get none of this, so a large encoded output faults page by page as it fills. I want one free helper that any caller can point at an existing range. Copying the mmap path into each buffer type would duplicate allocation logic, and a vector's storage is not ours to place anyway. Because malloc memory is not aligned, the helper has to round the start up and the end down to `kHugePage`. It then advises only the whole huge pages inside the range, and does nothing when no whole page fits. It never touches bytes outside the caller's range.

I declare the helper next to `PixelBuffer` and mark it `noexcept`. The `madvise` result is ignored, since the advice is only a hint. `ByteWriter::reserve` calls it for requests of 4 MiB and up, over the capacity it actually got. The PNG IDAT writer now reserves its full output up front, which is where the benefit shows. Input reading switches to `PixelBuffer` to skip the zero fill. Tests should check the rounding arithmetic at the edges: a range shorter than a huge page, a range that starts exactly on a boundary, and an unaligned start. They should also check that encoded output is byte-identical.